Loading a long recording is still slower than it should be. Every sample goes through the general token reader, one value at a time, even though nearly every line is just plain numbers separated by tabs. I want recordings to load noticeably faster while accepting exactly the same files and producing exactly the same samples and end reasons. The reader should also stop hard-coding a field count of its own and use the same field list the writer uses.

Today `readSample` calls `extract` once per column into an `int64_t` array, and `store` narrows the values later. `extract` goes through `skipSpace`, `readDigits` and the chunk-refill checks for every value, so the general rules run on every byte. I want a one-pass fast path for the common line: digits separated by tabs or spaces, with the whole sample inside the current chunk. If anything looks unusual, the fast path gives up without consuming anything, and `extract` reads the sample exactly as it does now, so behaviour stays the same. Values become `uint32_t`, and the general path keeps the low bits when it narrows. To avoid a bounds check in the inner loops, I allocate one extra byte past the chunk, in both constructors, and it must hold a byte that is neither a digit nor white space. I still need to check that `refill` writes that byte every time, including for in-memory sources.

The fast path must bail out when a value is empty, has more than 10 digits or exceeds `kWidest`. It must also bail out when a separator between values is not a tab or space, and when the last value ends exactly at `limit_`, because that value might continue in the next chunk. Minus signs, out-of-range values and cut-off files all fall to the general path. I should also check that the line and offset bookkeeping that `extract` keeps is still correct after lines taken on the fast path. Tests should read the same data with tiny and large chunk sizes and get identical samples and end reasons. They should cover values split across a chunk boundary, 11-digit values, values over 32 bits, negative values and CR/LF line endings.